The name-derivation helpers for font file names live in the render layer, but the catalog scan is what decides each style's kind. The file-name helpers belong with the catalog. The fuzz harness for derived names has to keep exercising them after they move.

Today this fuzz target includes render/FaceNames.h and calls singleFileFaceName and isSingleFileLocation. It checks that the face name has no ')' and is part of the input. It also checks that the single-file predicate matches a case-insensitive ".dat" suffix. The catalog now classifies each style once during the scan, and the renderer reads style.kind and style.files. These predicates are really about file names, not drawing, so they move under catalog/ with names that say what they inspect: computerFontFaceName and isFontFileName.

Here the job is only to follow the move. I swap the include for catalog/FileNames.h and rename the two calls. I keep every invariant as it is, including the ".dat" equivalence, so the fuzzer still guards the same contract. The other callers, the render code and the catalog tests, have already moved off the old header. I should probably confirm that no other user of FaceNames.h remains before dropping it.